The title menu does nothing at the moment: entering the title state shows no demonstration, no menu and no world list, and no key or joystick input is acted on. So a player has no way to start a game, open the setup page or quit from the title. I want the working title menu back. A demonstration level scrolls behind it. The main page offers begin, setup and quit. A world select page lists the available worlds a page at a time. The joystick works like the keys. The front-end trace line should report the menu's state, so recorded runs can be checked.

Right now `runTitleMenu` and `writeFrontTrace` are both empty bodies. The title state therefore draws nothing, never builds the world list, never loads the demonstration and never sets `pendingState`, so the game is stuck at the title. The trace line for the front end carries no fields either. I need to fill both in. I'll keep the menu's state in plain globals (`menuInit`, `menuPage`, `menuCursor`, `listRow`, `listPage`, plus the idle and edge bookkeeping), so the trace and the setup page can read them.

The frame starts with the demonstration. A tick counter decrements `timeLeft` once per time unit. A small state machine in `menuInit` runs from building the list, to loading the demo, to running it. When `timeLeft` drops below 1 it fades to black. Once `fadeMode` returns to zero it fades to white and reloads. The view scrolls right by 4, clamped to the level's right edge of `levelWidth * CELL_SIZE - VIEW_WIDTH`. When `surfacesRestored` is 1, the menu layers are marked invalid. `drawDemonstration`, `loadDemonstration`, `drawMenuPointer`, `playSound` and `runGameSetupPage` are expected to exist elsewhere. I still need to check their signatures and that `loadDemonstration` advances `menuInit` to the running state.

For input I could track a press edge per key. The simpler option is to compare this frame's `nothingPressed(0)` with last frame's and treat any change as an edge (`menuEdge`). It means one action per press-or-release transition, which is enough for a menu. It also works unchanged for the joystick once I map the stick and buttons 0/9 (Enter) and 1 (Escape) onto `keyState`. Escape on the main page and the Quit item both just set the Q key. A single check at the end of the frame then handles quitting: it plays the back sound, sets `STATE_QUIT` and fades to black. That way there's one quit path instead of three.

The world select page is the fiddly part. `listRow` is 1-based within a page. Stepping below 1 wraps to the previous page's last row, and stepping above `WORLDS_PER_PAGE` wraps to the next page's first row. After that the page is clamped to the list, with `listPage * WORLDS_PER_PAGE >= worldCount` pulled back to the last page and negatives held at 0. The row is clamped so the entry never exceeds `worldCount`. The built-in world is always listed, so `worldCount` is at least 1 and the clamps have a valid target. Escape sets the page back to main. I must return before drawing the pointer, or it lands at a list position on the main page. Enter computes the entry again and checks it is in range before starting.

Starting a game copies the chosen entry's file name, name, author and level count into the play globals. It must do this before `freeWorldList` wipes the entries. It then resets pickups, checkpoint scroll, `levelIndex` to 0 and `lives` to 3, asks for `STATE_LEVEL_INTRO` with a fade to black, and sets `menuInit` to `MENU_BUILD_LIST`. That way the list is rebuilt the next time the title is entered. The main page's Begin item resets the list to page 0, row 1. Setup resets the cursor and list state before switching pages.

Tests should pin down several things. The trace should report `menuInit`, `menuPage`, `menuCursor`, `listRow` and `listPage`. Holding a key without a transition must not repeat the move. Paging should wrap at page boundaries and clamp at both list ends, including a short last page. Escape should return from the world page without drawing the pointer. Choosing a world should set its fields, three lives, level 0 and the level-intro request. Quit, from the menu item, from Escape on the main page or from the Q key, should end in `STATE_QUIT`. A joystick-only run should drive the same paths.